Users cannot pick the full-screen animation stage's colour key by clicking a point in a moving GIF. Today the key can only be set programmatically. The wanted outcome: while a colour pick is pending, a click on a picture adopts that colour. Pictures near the desktop edge should not leave stale edge pixels behind. Click-through must stay intact. Inkover and the panel's colour box should reflect the new key.

The stage form today only has SetFormColor. It sets the layered colour key, tells the five pictures' views the new key, and invalidates the window. Nothing handles a left-button press on the stage, so a "click a point within 10 seconds" pick has nowhere to land. I'll add a WM_LBUTTONDOWN handler. It hit-tests the press against each visible picture's Drawn and Bounds rects, because the tick that let the click through may have seen the older rect. It acts only if GettingTransparentPointColorStartTime is nonzero. It then clears that time, applies the picked colour, and re-enables the menu item and the panel's pick button.

Applying the colour needs more than SetFormColor, so I'll keep that one and add a ChangeFormColor wrapper for user-chosen keys. Pictures near the edge are pulled inside the virtual desktop with PullInsideDesktop, because pixels drawn over the old key would otherwise linger where the edge hides them. The timer pauses during the change. The extended style gets WS_EX_TRANSPARENT back after messages are pumped. SendData informs Inkover, and the operate panel shows the colour. A test should check that only pictures that actually move are invalidated and marked Jumped, and that clicks with no pick pending, or off every picture, do nothing.